The console should always know what state the game is in: at the menus, in an arcade run, or in a battle. Today nothing tells it. It should learn when a run starts or is restored, when a result shows, and keep current during every battle frame.

Today runMatchPath does its setup, builds the BattleSettings and calls runBattle with only the console, random source, settings and duel. The battle loop runs frame after frame and calls console.frameEnded, but nothing reports the game's facts while the fight goes on. The menu pass resets the facts to GameFacts{} at the title. Match setup, the result screen and the password path report facts outside battle. Only the battle itself is left silent. The facts change as ships take damage, so one report before the battle would go stale.

runBattle lives in the battle layer and should not depend on Game or the shell. So I pass it a per-frame callback, and here that callback is a lambda that calls tellFactsInBattle(game). The loop calls it after each frame and before frameEnded, and it skips the call when no callback is given. A test should check that facts are reported once per frame, including the final frame, and that they are reported before frameEnded is called.